The benchmark only measures reading tags against TagLib: warm and cold caches, one or two calls, plus the raw read floor. It says nothing about saving. For a tag editor, saving is what users feel. We want the benchmark to also time a realistic save, meaning changing the title the way the editor does it (MP3 with both tag versions), for each format it covers. The figures must be comparable to TagLib's, with both sides paying for getting the data durably on disk. Each result goes on its own line next to the read figures.

Today main builds a set of temporary files per format, runs measure for the read variants, reports each through report, and unlinks the files. Nothing exercises our write path. A save rewrites files, so timing it needs more care than timing a read. If I modified the same files with both libraries, one side's write would change the layout the other side then works on, for example by growing padding or adding a tag. So each side gets its own files. I split the list in half, capped at 20 per side so the run stays short. I take the first half for ours and the second half for TagLib. The cap uses std::min on files.size() / 2, so an odd count just leaves one file unused.

"Ours" should mirror the editor. For MP3 that is ReadMp3Tags into an ID3StructV2 and an ID3v1Block, set the title on both, then WriteID3v2Tag and WriteID3v1Tag. OGG goes through ReadOggTag and WriteOggTag, and the remaining format through ReadWmaInfo and WriteWmaTag. I'm relying on our writers fsyncing before they return, which is what makes the numbers fair. That is worth confirming in the writer code. TagLib's save does not fsync, so after ref.save() I open the file read-only and fsync it. Otherwise TagLib would look faster only because its data still sits in the page cache.

The title cycles through seven values from a shared counter. Every save then really changes content, and the tag size stays roughly stable, so repeated rounds don't keep re-laying out the file. I open the FileRef without reading audio properties, because we don't read them either. I run three rounds, take the per-file microseconds with the existing now() and median helpers, and return the medians for ours and TagLib as a pair.

The caller prints one line per format with both figures and the speed ratio theirWrite / ourWrite. This uses the same direction as the read report, where a value above 1 means we are faster. I print it before the unlink loop so the files still exist. The fsync path needs fcntl and unistd includes, which are probably already present for ::unlink. This is a benchmark, so what matters is that both sides finish without errors and the ratio is sane. I should also check that a re-read after the loop shows one of the new titles on both halves.